The whole-game test that runs from the main menu into the world and back is flaky at its combat step. It walks to the nearest monster, attacks it, and expects the monster to have hurt the player and a health bar to have been drawn over it. If the player kills that monster before it lands a blow, neither expectation can be met and the test fails, even though the game works. The combat step should tolerate a monster dying first by taking on further monsters, up to a small limit, so that the test checks fighting back and the health bar reliably.

Today the combat block walks from where the player entered toward the middle of the zone, (2048, 2048), until nearestFoe finds an enemy within 600. It then runs game.frameUntil for up to 8000 frames. Every tenth frame it either clicks the monster when it sits inside the screen window and is not already the player's target, or clicks the ground 160 units toward it. The loop ends when the target or the player is dead. After that it expects lowestHealth below fullHealth and barSeen true. barSeen is only sampled when the player has already taken damage, because of the `lowestHealth < fullHealth` guard.

The cause is that a single fight does not decide whether the monster strikes. A weak monster can die to the player's first swings. Then lowestHealth never drops, and barSeen is never even tried because its guard depends on damage. Both expectations fail for reasons of timing and balance, not because of a bug in the game.

I'll wrap the walk-and-fight in a loop of at most four fights. It stops early once the player has been hurt and the bar has been seen, or if the player dies. Each fight needs somewhere new to walk, so I'll keep a small table of goal points: the centre, then (1024, 1024), (3072, 1024) and (1024, 3072). I'll copy each one's zone from the player's current position, because the zone is only known at runtime. I considered just making the single fight longer or picking a tougher monster. A dead monster cannot strike, though, and choosing by strength would tie the test to monster stats. Trying more monsters is the simpler route and stays within what the test already does.

I'll also drop the damage condition from the bar check. The bar should be drawn whenever the monster is targeted or in a fight, not only after the player has been hit. Keeping that guard would make the bar depend on the same chance that sinks the fight. The "up to four" limit needs a loop condition that reads `fight < 4`. After each fight I'll take the minimum of lowestHealth and the player's current health once more. The frameUntil callback returns early on the frame the target dies, so damage taken on that frame would otherwise be missed.

Edge cases: nearestFoe may find nothing along a route. ASSERT_TRUE(foe) still fails then, now inside the loop, which is fine because a level with no monsters is a real failure. The player dying ends the loop through the isAlive check. Later parts of the test probably assume a living player, which the old code assumed as well. The "fight did not end" assert stays per fight. fullHealth is read once before the loop, so damage from any fight counts. One thing to check is that routeToPoint accepts goals built this way.

The test should still pin down that across these fights the player's health dropped below full at some point and a red health bar showed over a monster. I'll reword the messages to the plural: "the monsters fought back" and "a health bar over the monster". I don't expect other test blocks to need changes. The helpers walk, routeToPoint, nearestFoe and redBarIn are used as before.